The CLI has no GNU-style checking mode. There is no `-c` that reads sum lines and reports in md5sum's terms. Output lines always end with a newline, so there is no `-z` for NUL-ended lines. This matters because scripts written for the GNU tools expect their messages and line framing, including how they quote file names in error messages.

Today the output header offers PrintLine, which adds "\n", and PrintNamedLine, which escapes a name that would break its line. PrintPathProblem writes the path as it stands. None of these can emit a line ending in NUL. `hash -z` needs bytes written unframed and unescaped, with their own terminator included. So I'm adding a raw writer that still flushes held lines first and still erases the status line under the status mutex when both streams are terminals, just like PrintLine. Bending PrintNamedLine to take a terminator would muddle its escaping rules. The list sink then picks the raw path whenever its layout is NUL-ended, for both saved-list rows and md5sum rows.

For `-c`, the messages must match the GNU checkers. Rather than thread a flag through every caller, I'm adding a one-way switch that makes PrintPathProblem quote the path with QuotedName from gnu_names.h. Check sets it once at startup. Tests should pin down that `-z` output carries NUL and no escapes, and that `-c` errors quote odd names.